The report window loses the user's place whenever the project is reloaded. Every branch they opened closes and the selection goes back to the top, so after each edit-and-reload they must dig down again. Reload should bring back the open branches and the selected node wherever those still exist. Opening a different project should still start fresh.

Picking a procedure in the procedure list should also select it in the call tree, with its branches opened. Jumps and list picks should be retraceable with back and forward commands in the Tree menu, the toolbar and Alt+Left/Alt+Right.

Right now `JumpToTarget` checks that the selected node is a call node, calls `SelectNode` on the target and refreshes the command state. Nothing records where the user came from, so a jump cannot be undone. A reload appears to rebuild the tree model from scratch, and the view's expansion and current index are thrown away with it. The procedure list already follows the tree, since selecting a tree node scrolls the list to the matching row. The opposite direction, a click in the list moving the tree, is what I have to add.

For reload, node indices are meaningless across a rebuild, so the view state has to be captured by key before the reload and resolved against the new tree afterwards. I'll walk the expanded nodes breadth first from the root and stop at 20000 remembered nodes. A huge expanded tree then keeps its upper branches rather than an arbitrary deep corner. If the selected key no longer resolves, selection falls back to the root. When a remembered node is expanded, its parents have to be opened too, or it would sit hidden inside a closed branch. This capture and restore must happen only on reload. A load of a different project should look exactly like a first load, with nothing expanded and the root selected.

For retracing, I want a small history object that the window owns. It records the node being left and the node arrived at. Back and forward walk along it, and a new move drops everything ahead. Jumps and list picks both go through one `GoToNode` path, so both are retraceable. The toolbar and menu buttons call `GoBack(true/false)`. `UpdateCommandState` passes `CanGoBack`/`CanGoForward` into `ComputeCommandState` so the actions enable correctly. Putting navigation in the window's own selection handling instead would also record plain arrow-key moves through the tree, which is noise. Only deliberate moves belong in the history.

The list hookup needs care. I'll connect to the list selection model's `currentChanged` signal. Because the tree already pushes its selection into the list, a naive handler could loop or record a history step every time the tree moves the list. `OnProcedureChosen` has to ignore changes that it or the tree sync caused. The history probably also has to be cleared on load and reload, since its node indices die with the old tree.

Elsewhere, the Tree menu gains a separator, 戻る and 進む after ジャンプ. The toolbar gets Back and Forward with a separator between Compless and Color. Both need icons, like the other toolbar actions. The Alt+Left/Right shortcuts should be reachable while the tree view has focus. The existing menu and toolbar layout test changes to match.

The tests should pin down several things. A reload keeps expanded nodes open, including a deep one like `modA.Main`. Its parent `File` is shown open. A selected node that disappears from the source leaves the root selected, while one that survives, `modA.TAX`, is reselected. Loading the demo project afterwards starts collapsed with the root selected. For navigation, back starts disabled. A mouse click on `modB.Calc` in the list selects it in the tree, opens `modB` and updates the info text. A jump from the call node lands on `modB.Calc`. Back goes to the call node, then to the list-clicked node, then to the root, and is disabled there. Alt+Right moves forward. A fresh jump disables forward. Both actions also appear on the toolbar.